Loading a library table today needs the whole file in memory as one string before any row is parsed. For large library files this costs memory and delays loading. I want the loader to take a file's bytes in pieces as they are read from disk, so a file never has to be held whole. The outcome must not depend on how the bytes happen to be split. The rows, the report of rejected, unrecognised and cut lines, and the detected text encoding and line ends must all match what reading the whole text gives.

Right now `read_table` takes the whole content as one view. It empties the table and resets the report. It sets `report.text` from `text_of(content)`, strips the signature with `without_signature`, and then walks the lines. Every decision sees the whole text at once. That covers the signature, the UTF-16 check on the file's start, whether CR line ends are used, and whether every high byte begins a well-formed UTF-8 sequence. The parser never sees half a line. To avoid holding the file whole, the reading has to become a stateful reader that is fed pieces split anywhere and then finished.

The parsing moves into a `TableReader` that keeps any unfinished line between pieces and passes on only whole lines. The last line may have no line end, which `finish()` handles. The text classification cannot stay a function of the full content. It becomes an accumulator, `TextLook`, that takes whole lines and keeps the few things that matter: the first bytes (up to `start_bytes`) for signatures and UTF-16 NULs, whether a line end and a CR were seen, whether any high byte was seen, and whether the UTF-8 still looks well formed. To support this, `looks_like_utf8` splits into a scan that reports those two facts separately. `TextLook` is fed whole lines rather than raw pieces so that a UTF-8 sequence split by the piece boundary is never judged half-read. A sequence broken by a real line end still counts as malformed, exactly as it does for the whole text. `read_table` probably stays as a thin wrapper, because the tests still call it.

Now is also the time to make the reader produce its own fingerprint of the rows as it takes them. Then the editor need not rehash the table after a load. `rows_fingerprint` moves into its own header so both the reader and `TableSync` can use it. The test file relies on it coming through `library_file.h`, which still needs a look.

The risky places are the boundaries. A cut can fall between CR and LF. That must neither yield an empty extra line nor be mistaken for CR-only line ends. A cut can fall at offset 0 or at the very end, which produces empty pieces that must be ignored. A cut inside a UTF-8 letter or inside the signature must not change the verdict. UTF-16 text without a signature depends on NULs in the first bytes, so those must be gathered across pieces. An overlong field must be reported as cut the same way whichever piece it ends in. Sizing the table from the first piece uses the file size passed in, and that must not assume the piece is whole.

The tests should compare a whole read against the same text cut at every single position and cut at every byte. The comparison covers row count, `rows_fingerprint`, the reader's own fingerprint, every report line list, and `report.text`. The reader's fingerprint should also equal the one computed afterwards. The table should start non-empty to prove the reader empties it. The inputs should include a stretch of the sample cut-method file from `SAMPLE_LIBRARY_DIR`, which likely ends mid-line. They should also include feeds with an overlong field, a short row, a noise line and no final line end, and tool materials with a long field.

For encoding, the test should run each text kind through `read_table` and check that its `report.text` equals `text_of` on the full text. The kinds are: a signature, UTF-8 letters only on a later line, a 1251 letter first, a sequence cut by a line end, CR line ends, and UTF-16 without a signature. Each should then pass the same split test. `SAMPLE_LIBRARY_DIR` has to be defined by the test build.